Decoding ASCII-based double-byte tables into Unicode does too much work per character. For each byte it looks up the byte type, reads a row number and computes an offset into the row area. The per-byte locations should be worked out once, when the table loads, so the hot decode loop stays short and fast.

Today the DBCS decoder branches three ways on the byte-info type. Single bytes go through the singles row read from kToUnicodeOffset. Lead bytes read their own row index at kToUnicodeOffset + 2*b, and RowArea::at turns that into an offset. I want the decoder to hold precomputed absolute offsets per first byte: where the byte's lone value lives, where its row starts, and whether it leads. Decoding then needs a few table loads and one readU16, with no row arithmetic. Invalid bytes, and a lead byte followed by something below kLowestTrail, must still come out as unmapped. So the derived block carries its own kUnmapped cell, and those bytes' alone offset points at it. A lead byte at the end of input stays Incomplete.

The derived-data hook already exists for SBCS and GB18030, so I add the DBCS kind to derivedSize and buildDerived. The builder must know where the derived block sits to record an absolute offset for the unmapped cell. So buildDerived now takes the table and tableSize and computes the derived pointer itself. The header and loadTable call need updating to match. Tests should cover a lead byte followed by a byte below 0x40, truncated input ending in a lead byte, invalid first bytes, and round-tripping of every mapped pair.